When an input holds an '&' that starts no reference, the tool quietly treats it as a plain '&' and writes output that is not well-formed either. Users should be warned about such input and told where the first one is and how many there are, so they know the result is broken.

Today the whole-document route's Refused check only refuses a NUL and text or markup outside the document element. A bare '&' gets through: the parser reads it as a literal '&', and a splice copies it back unchanged, so the output carries the same defect without any message. I want a warning that names the source, says how many there are, and gives At(...) of the first one. The wording lives in DescribeBareAmpersands, next to the strict refusal text. This header declares the warning helper, WarnBareAmpersands, beside NoteLayoutUnused, and adds <cstdint> for the uint64_t count.

The count and offset come from a scan of the bytes. That scan only runs for single-byte-unit input, since UTF-16 and UTF-32 are converted by the parser. With --strict the run refuses instead of warning. Tests should check that '&' inside comments, CDATA sections, PIs and a DOCTYPE is not counted. They should also check that the message reports the first position with the total count, that the warning is given only once per run, and that --strict refuses the input.